The known-objects list refuses to run unless the frame's chart has been drawn, even when Match Reference Stars or Measure with All Stars has already solved the frame. The list also always starts at magnitude 20, because the frame's limiting magnitude is not known there. What is wanted: a solved frame should be enough to place it on the sky. It should supply the field, a suggested limit taken from its own depth, and a check that each object really falls on the frame. The found objects should also be visible on the picture itself. While measuring, the observer should be able to mark them on and off.

Today KnownObjectsCommand requires a loaded, valid image and Road.chartToRecall. It takes the field from FieldOfFrame using the frame's parameters and the chart centre in ObjInfo.Ra[0]/De[0]. It asks for a magnitude limit seeded with DefaultListMagnitudeLimit(std::nullopt), because the frame's depth is unknown. Then it builds an orbits::FieldRequest inline and calls TheKnownObjects().InField under a ProgressWindow. The result goes to a text file. A frame that has been plate-solved carries much better information: the plate gives the exact field, FrameLimitingMagnitude gives the depth, and the plate can test whether a position lies on the frame rather than just within a radius. None of that is used.

The solution is kept elsewhere, in the code behind Match Reference Stars. So I expose it through KeptSolutionOf(image), which returns null when the kept solution is not for this image. In the command I prefer the solved frame when there is one and take the field from FieldOfSolvedFrame. Only without a solution do I fall back to the chart, and the error then names both ways of placing the frame. The suggested limit comes from the frame's limiting magnitude when solved, and otherwise stays nullopt as before.

Next, I want marks on the measuring screen: F9 toggles circles with labels on the picture. The measuring screen knows nothing about orbits, so I hand it a callback in its options, knownObjects, that returns FrameMark positions. The callback is fed by a new KnownObjectMarks(image, error). That function repeats most of the command's request building. Rather than copy it, I pull the FieldRequest setup into a local helper that takes the image, field, optional solved frame, limit, progress function and error. With a solution it also sets request.onFrame from a lambda that captures the plate by value, along with cols and rows, and calls OnSolvedFrame. Capturing by value matters because the kept solution could be replaced later. Both the command and KnownObjectMarks go through this helper.

KnownObjectMarks has no dialog and no progress window on the graphics screen, so it passes a null progress function. InField must accept that; I still need to check that it tolerates an empty std::function. It demands a solution and uses the default limit for the frame's depth without asking. It returns MarksOnFrame of the objects on the plate, or an empty vector with error set. The screen beeps low on an empty result, so failing without a solution is handled gracefully.

The command, after writing its file, also calls ShowKnownObjects with the objects, the field and the possibly null solution. That way the listing can be viewed against the frame whether or not it was solved. The include of functional is needed for the helper's parameter. Both MeasureObject and MeasureAllStarsCommand need the callback wired in, and they include the new header.

Tests should pin down several cases. Without a solution and without a chart, the command refuses with the combined message. With a solution it works without a chart. The suggested limit follows FrameLimitingMagnitude when solved and stays the old default when not. With a plate, the onFrame filter drops objects inside the radius but off the frame's corners. KnownObjectMarks returns empty with "Match Reference Stars first." on an unsolved image. KeptSolutionOf returns null for a different image than the one solved.